The preview's French wording lives in a namespace of its own, apart from the rest of the window's text. Phrases such as the copy command are probably defined twice, and translators and maintainers have to look in several places to see what the window says. All preview strings (menus, notices, zoom commands, browser failure message) should come from the window's shared wording, so each phrase exists once. What the user sees should not change.

The native preview's context menu builds its items from previewwords: OpenInBrowser, then a separator, then ZoomIn, ZoomOut, ActualSize and FitToPane. The zoom items carry the Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, and FitToPane is checkable and follows m_zoom.fit. I want to keep all of that as it is and only read the texts from the window namespace. The same goes for PreviewPane's notices (EngineStopped, PageMissing, NothingToShow, PageTooLarge, TooLargeToDraw, LoadFailed), its bar button, its web menu and BrowserFailed. Its Copy entry should use the shared CopySelection phrase instead of a preview-only copy. The page-folder messages in PageLocation move the same way, from package:: in packagewords.h to window:: in pagefolderwords.h. The include lines in the preview files need checking so the window wording is reachable from them. The old previewwords header can probably go once nothing refers to it.

I could keep previewwords and have it alias the window strings. But that leaves two names for one phrase, and the duplication is what I want gone. The shorter qualifier lets clang-format rewrap several calls, which is harmless. The tests have to follow the new names. The web menu test should expect Reload, CopySelection, OpenInBrowser in that order, and the native menu test should still list its items in their current order. The notices test and the FrmHTMLPreview test should compare against the window strings.